Explanations that print expressions show every sizeof as "sizeof(...)" and every string literal as "\"...\"". That hides what the code actually says. Short sizeof expressions and string literals should print their real source text. Ternaries should print in full, postfix operators on the correct side, and "." member access as "." rather than "->".

Today the converter turns a sizeof_expression into a bare NODE_SIZEOF and keeps nothing from it, because its operand is never evaluated. The kind table also gives NODE_SIZEOF no slots. So the printer has nothing to show except "sizeof(...)". I will keep the operand unconverted and store the node's source text in string_literal.value, the same field char and string literals already use. I also need to register that field as a text slot for NODE_SIZEOF in the kind table, so whatever reads slots generically can see it. Another option is to convert the operand as a child node. That would probably put it through evaluation-oriented passes that should never touch it, so I am not doing that.

In the printer, the stored text can be missing or long. In those cases it falls back to the old placeholder. The limits are 32 characters for sizeof and 24 for string literals. Ternaries get precedence 2 so they are grouped when they appear as operands. A unary op wraps its operand in parentheses when the operand's precedence is below 100, and a postfix op goes after the operand. Member access uses member.dot to choose between "." and "->". Tests should check that a short sizeof prints verbatim and that an overlong one prints "sizeof(...)". They should also cover a short string, a postfix increment on a grouped operand, a dot member, and a nested ternary.